When saving reviews to HTML fails partway through, callers need to know which pages already reached disk. A failure on a later page should leave earlier pages intact and listed in the returned paths. The failing page should not appear as a file. This behaviour needs a test.

SaveToHtml splits the container into pages and fills `paths` as it writes them. The existing missing-folder test only covers a failure on the very first write, where `paths` stays empty. Nothing yet says what a caller sees when page one succeeds and a later page throws. I need a failure that only later pages can hit. The "ナビゲート 前へのリンク" template is a good trigger: it is only rendered when a previous page exists. If I give it a `<#PAGELINKPREVURL v=%zz>` parameter, the malformed percent escape should raise EConvertError on page two, while page one renders just "x".

With 31 reviews at 15 per page, there are three pages, so the throw happens mid-run and not at the end. The test should check four things: the exception propagates, `paths` holds exactly review1.html, that file's bytes are "x", and review2.html does not exist. The last check shows that a page's output is not written before that page's rendering finishes. I still need to look at whether SaveToHtml already behaves this way or needs adjusting so `paths` is not cleared or rolled back on error.